The fixed-notation number formatting has a fast path, but there is no slow-path-only entry point to check it against, so its correctness can't be verified directly. Text buffers also can't be exchanged cheaply. Both are needed to test and reuse formatting output with confidence.

FormatFixedChars writes a value in fixed notation into a buffer of at least 64 characters and returns the length, and AppendFixedField builds on it. It mixes a fast path with a general one. The general one formats 18 significant digits and then rounds in decimal. From outside I can only reach the combined function, so a test can't show that the fast path agrees with the slow one. I am exposing the slow path alone as FormatFixedCharsGeneral, with the same signature, so the two can be compared byte for byte. A test should sweep many values, decimals and precisions, with extra attention to rounding ties, negative values, zero and large magnitudes. It should also check that both functions return the same length.

TextBuf can't be exchanged cheaply either. I am giving it a noexcept swap that exchanges buffer_ and size_. Swapping the logical size together with the storage keeps view() correct on both sides. Probably callers in other files will use it to hand over buffered output without copying.